The checks that decide whether an SQL text mentions a table's alias, or a calculated link's "c" name, should use the same whole-word rules as whole-word replacement: case-insensitive, with "#" as a word character. Today they can disagree, so joins are wrongly kept or dropped.

Right now namesAlias and readsLink build their own QRegularExpression with plain \b around the escaped name. That regex is case-sensitive, runs without UseUnicodePropertiesOption, and treats "#" as a boundary. ReplaceWholeWord instead counts letters, digits, "_" and "#" as word characters, ignores case and uses Unicode properties. So "#Items#" passes the \b test for Items although replacement would leave it alone, and "items" fails it although replacement would rewrite it. The boundary helpers also pick lookarounds from the name's first and last character, which \b probably gets wrong for names that start or end with a non-word character. An empty alias turns into "\b\b", which matches nearly any text.

Instead of copying those options into two more places, I'll move the regex construction in the SQL-text code into one shared helper. ReplaceWholeWord will use it, and so will a new exported ContainsWholeWord, which returns false for an empty name. Both call sites then become one-line calls, and the QRegularExpression include can go from this file. For the test I'll reuse the ReplaceWholeWord data rows and assert that ContainsWholeWord is true exactly when replacement changes the text. That keeps the two from drifting apart again.